The music player's MIDI player chooses between the sequencer player and the null player once, as soon as the first MIDI player is made. That choice looks only at whether a sound font exists. When a sound font is present but FluidSynth fails to start, the game still gets the sequencer player, and every Open on it fails. The game should fall back to the null player in that case, just as it does when there is no sound font. Games that never play MIDI must still not wait the roughly one second the synthesizer takes to start.

Right now the constructor runs Probe the first time a player is made. Probe calls StartMidiSynth, which returns false only when no sound font is found. It then creates m_Impl straight away, either CMIDIOutputMCI or CNullMIDIOutput. Because StartMidiSynth kicks off the synthesizer in the background and only reports on the sound font, a player made with a font present always gets the sequencer kind. If FluidSynth then fails to come up, MidiSequencer::Open notices only when it reads the start result's synth and finds it null. The player already exists by then, so music just fails to open when it should be silently null.

The obvious fix is to wait for the synthesizer in the constructor. I don't want that, because the first MIDI player is made whether or not anything plays, and the start takes about a second. Instead the constructor keeps the cheap part: it starts the synth, and if there is no sound font it settles the kind as null on the spot. The expensive decision moves to first use. A private Impl() builds m_Impl the first time any forwarding method is called, and it asks GetKind for the kind. GetKind, when the kind isn't settled yet, waits through a new WaitMidiSynth. That function calls StartMidiSynth, so it still works if no player was ever built and GetKind is called directly, then blocks on the start result and reports whether a synth really exists. MidiSequencer::Open should use the same helper so both places agree on what "started" means. Its separate null-synth check then becomes redundant.

Edge cases. With no sound font the kind is known at construction and nothing ever blocks. A player that is built and destroyed without use never creates m_Impl, and the default destructor copes with that. Several players share one process-wide kind, but each makes its own impl lazily. The globals g_ProbePending, g_KindKnown and g_Kind are plain, not atomic. I'm assuming players are made and used on one thread, which is worth a check. The header comment needs updating to describe the deferred wait.

Tests should pin down four things. Constructing a player does not block on the synth start. With no sound font GetKind returns kKindNull without waiting. With a font present but a synth that fails to start, GetKind returns kKindNull and Open goes to the null player. Calling GetKind before any player exists still starts the synth and returns the right kind.